The test helpers each create their own scratch folder with a hard-coded /tmp template and clean it up with their own copy of the same code. The locale helper that builds a comma-decimal German locale is one of them. Scratch folders should honour TMPDIR, so tests work where /tmp is unusable or shared, and the folder handling should be consistent across the tests.

Right now use_comma_locale first tries to set de_DE.UTF-8 directly. If that fails, it builds a static object that calls mkdtemp on "/tmp/qm_locale_XXXXXX" and runs localedef into that folder. When the object is destroyed, it runs rm -rf on the folder. LOCPATH then points at the folder, and on this path the helper returns true only if the locale is set and the decimal point is a comma. The same mkdtemp/rm -rf pattern is repeated in several other test headers and fixtures, always with /tmp. That ignores TMPDIR, and any fix would have to be made in each copy.

I am moving every caller onto the shared qm_test::temp_folder, which takes the name prefix. Here the built struct keeps a temp_folder member named made with prefix "qm_locale_", and the hand-written destructor goes away. The prefix keeps the folders recognisable. The old early return on an empty folder path no longer fits, so I need to check how temp_folder behaves when creation fails, for example whether it throws, so that LOCPATH is never set to nothing. A test should confirm that the locale is still built inside the folder, that LOCPATH names it, and that the folder lands under TMPDIR and is removed at exit.